When a movie starts before the host window has been shown, which happens when the program starts with a file, the video area can stay black for good even though playback runs. The picture should appear once the window shows, however the video window gets moved, shown or hidden.

Today X11VideoWindow has a single window, window_, and id() hands that same window to mpv. That window is also the one moveInto and park move between the program's window and the root, mapping and unmapping it. mpv watches the window it is given and treats any MapNotify there as a map of its own window. If such a map arrives after mpv has created its window but before it first shows it, mpv believes its window is already mapped and leaves it unmapped for good.

The fix is to stop reporting maps on the window mpv watches. I will add an inner_ window as a child of window_, with the same black background. It is mapped at creation, before Sync and so before mpv looks, and it is never moved or unmapped. id() will return inner_. Only the outer window gets moved, shown and hidden. Because mpv takes its size from the window it is given, resize must configure both windows.

Suppressing events on the outer window would not help, because mpv registers its own interest in the window it watches. The destructor can probably keep destroying only window_, since the child goes with it.

A test should select StructureNotify on id() from a separate connection, run moveInto and park twice, and check that no map or unmap events arrive while configure events still do. The surface's own showing logic, which waits for the host window to show, is a separate part of the same problem.